Creating a product or category in inventory can make duplicate records. If the create request goes out but its answer is lost, and the user presses again, the server stores the same thing twice. Creates should be able to carry an idempotency key, as bulk import already does, so that a repeated press is stored once.

Today createProduct and createCategory in InventoryService only take the body and post it plainly. The server cannot tell a retry from a new create, so a second press after a lost answer makes a second record. bulkCreateProducts already accepts an optional idempotencyKey and sends it as "X-Idempotency-Key" by building ExtraHeaders inline. I'll give both create methods an optional idempotencyKey that defaults to std::nullopt. That way existing callers still compile and, with no key, still send a plain POST. The creates will then go through client_->request with a shared header helper, which bulk import can reuse instead of its inline code.

The header declarations need the new default parameters, and callers that want retry safety must supply a stable key. CategoryCreator is one of them: it should reuse the key for the same body across repeated presses. The same pattern probably applies to tax rates, branches and staff invites. A test should check two things: the header is present exactly when a key is given, and the expected status stays 201.